The folder compare reads each candidate file twice when it is small: once to take its sample fingerprint, and again to take its full digest when same-path files need byte confirmation. For a file of at most 128 KiB, the sample read already covers every byte. Reading it a second time wastes I/O on trees with many small files. The compare should get the full digest of a small file from the read it already does for the sample, and keep the sample result exactly as it is today.

Right now hash_file_sample opens the file and takes its length. When the length is at most kSampleWholeLimit, it reads the whole file into buf and feeds it to a BLAKE3 hasher whose output becomes the 64-bit sample. Otherwise it reads spread-out pieces. A later call to hash_file_full opens and reads the same small file again. The bytes in buf are exactly what a full digest needs, so the fix is to hash them with a separate, plain blake3 hasher in the whole-file branch. I won't try to derive the digest from the sample hasher. Its state may include more than the file bytes (the sample covers the length too), so its output is not the file's plain digest.

I'll move the body into an internal sample_file that takes an optional out-pointer. hash_file_sample passes nullptr, so its cost and result don't change. A new hash_file_sample_with_digest returns the sample and an optional whole digest, which stays empty for larger files. Errors pass through unchanged. The header needs the SampleWithDigest struct, and the compare's sample stage probably has to hold these digests and count them as the hash stage's read. A test should pin down these cases: sizes 0, 5 and exactly 131072 yield a digest equal to hash_file_full, 131073 yields none, the sample always matches hash_file_sample, and a missing path fails.